The automatic choice between direct kernel sums and the transform currently looks only at tap count, switching at 150 taps. On short inputs the transform's fixed setup cost makes it slower than the kernels well past that count. The choice should also weigh run length and SIMD level, so short runs stay on the faster kernels. The benchmark's method query should report what the engine would actually pick.

Today method_for takes only taps and returns transform_sums from 150 taps up. The cost that threshold ignores is fixed: the transform's plans, spectra and self-test cost roughly 5 ms per run. On a short run that overhead outweighs the transform's per-product savings, so the kernels stay faster far beyond 150 taps, by an amount that grows with SIMD width. So method_for now also takes the product count, meaning output frames times taps times output channels, and picks against a threshold per SIMD level. Callers that don't know the length pass UINT64_MAX, which selects the transform from 150 taps up as before.

In this benchmark's main, the --method query used by bench/run.sh has to match the engine's choice, or the script mislabels its rows. It now takes a SECONDS argument, so argc becomes 4. I compute frames as 44100 times SECONDS, pass them through output_frames with taps, and multiply by 2 for stereo and by taps. The product must be done in uint64_t, because an int would overflow. I still need to check that run.sh supplies the new argument. A test should pin the result at the boundaries: under 150 taps it is always kernels, and the product thresholds should be checked at each SIMD level.